Starting a run looks up each source file's identity one stat at a time, even when hundreds of sources sit in the same folder. Undo already avoids this by reading a busy folder once, but that logic is private to the journal code, so the recorder cannot use it. Both paths should share one folder-aware identity lookup. Separately, on Linux a folder listing's entry numbers are trusted on any file system. On overlays or FUSE mounts those numbers are not the files' own, so listings should only be relied on where they are.

Today RunJournal.cpp keeps an IdentityLookup class in its anonymous namespace. Its constructor walks the journal entries and counts how often each folder occurs as a source or destination. Once a folder reaches kReadFrom (32) uses, listingOf reads it once through listedIdentities and caches the result. holds() then answers from the listing. It returns false when the name is absent and re-checks with fileIdentity only when the listed identity differs. at() returns nothing when the name is missing from the listing and otherwise asks fileIdentity. RunRecorder::begin, by contrast, calls fs.fileIdentity for every entry's sourcePath. So a large batch in one folder costs one lookup per file when the run starts.

I want to move the class into its own header, execution/FileIdentities.h, so both places can include it. The constructor is tied to std::vector<JournalEntry>, while the recorder works with RenameEntry. So instead of that constructor I'll give it just the FileSystem plus an expect(path) call that bumps the folder's count. findFiles will expect each entry's source and destination, which keeps today's counting. The recorder will expect only sourcePath and then call at(). I could instead overload the constructor per entry type, but expect keeps the class ignorant of both record formats. I still need to check that the shared at() does what the recorder needs. As it stands, at() skips fileIdentity only for a name absent from the listing and still asks the file system for names that are present. Whether it should return the listed identity directly is open, given that a file mounted onto an entry shows what lies under it.

The Linux listedIdentities must stop vouching for listings whose inode numbers are not the files' own. I'll fstatfs the opened directory and accept only ext4, XFS, Btrfs and tmpfs. If fstatfs fails or the type is anything else, it returns nothing and callers fall back to per-file lookups. The comment on the FileSystem interface needs rewording to match: overlays and FUSE now yield nothing, and only a mount on an entry still calls for confirmation.

Tests with a counting fake FileSystem should pin down four things. A folder below 32 expected uses is never listed. One at or above 32 is listed exactly once. A name missing from a listing gives nullopt from at() and false from holds(). A listed identity that differs is confirmed through fileIdentity. When listedIdentities gives nothing, every answer should come from fileIdentity. The journal undo results and recorded identities should also stay the same as before.